Today an author can write, check and map a gamebook, but cannot play it the way a reader would. There is no way to walk through entries with real dice, see each fight round and luck test, die, step back, or replay a run. The tool should offer a "Jouer" window, reachable from the main window and from the book window (starting at the selected entry there). It should show the adventure sheet, the entry text, choices as buttons, every dice round, and the seed, so an author can test what they just wrote and reproduce a run.

The GUI test file exercises the entry dialog, the monster list, the check dialog and the book window, but nothing lets a reader play the book. The play layer already provides an adventure, a playbook and seeded dice. What is missing is a dialog on top of them. I plan a QDialog that takes the book, a starting entry index (-1 for the first) and a seed, with that last parameter defaulting to 0. It holds a `SeededDice` so that a given seed replays the same run, and shows that seed in the sheet label. Each action is a named button, and `act` refreshes the view. Both windows open it modally. `BookWindow::play` passes `selectedEntry()` so an author starts at the part they just wrote. `MainWindow::playBook` reads the book first and returns if that fails.

For the test I use fixed names so that `Form` and `findChild` can reach the widgets: `lbl_Sheet`, `lbl_Status`, `text_Entry`, `list_Log`, `pb_ChoiceN`, `pb_Round` and `pb_Back`. The dialog is built straight from a `BookReader` on the `play-fork.xml` fixture, with seed 5, and no window is involved. The checks are: the sheet shows "Graine : 5" and the entry text contains "Deux portes"; then clicking `pb_Choice0` leads to the dragon. I then click `pb_Round` until the button is gone, capped at 40 rounds so a bad seed or an endless fight cannot hang the test.

After that the test pins down that the status reads exactly "<b>Vous êtes mort.</b>" and that the log holds more than three lines, so every round is recorded. Clicking `pb_Back` must bring the fight back, which means `pb_Round` exists again. This proves the one-step undo restores state and not only the text. The test also needs QListWidget included, plus the new header.